While a search runs, the "time left" on the progress bar counts down to one second and then sits there if the next report is late. A search that is slower than it first looked should show more time left, not a stuck "0:01".

Today `SearchClock::secondsLeft` returns the larger of one second and the extrapolated total minus the time elapsed. The total only changes when a report arrives, so between reports the estimate counts down to the one-second floor and stays there. Reports come in steps, though. If a step as large as the last one has not arrived by `now`, the pace can be at most `elapsed * workParts / (parts + step)`. I record the size of the last rise in `report`, reset it in `start`, and use whichever total is larger. This gives a sound lower bound from what has not happened yet, without guessing at a slowdown.

In the tests, "counting down" has to move to 1800 ms, because at 2500 ms the overdue quarter already stretches the estimate. "Behind the estimate" should now read 0:09: half the work takes at least 9 s. A new "all but done" row checks that the one-second floor still holds near the end.